The MAPI provider test helper that waits for the client's call record is flaky. It returns as soon as the record file exists, but the file can still be held by the client's rename for a moment, so the read finds nothing or fails. Tests should reliably see the whole record before parsing it.

Today WaitForCall polls with WaitUntil until received.txt exists, then opens it with an ifstream and parses it line by line. The comment assumes the rename makes the file whole and readable at once. That is only half true. The record does appear whole, but right after the rename it still cannot be opened for reading. An ifstream that fails to open just yields no lines, so the call comes back empty or partial and no error is raised. Waiting on the name alone is the wrong signal.

I'll make the wait condition do the read itself. Each poll calls pravik_test::ReadFileBytes on the record and counts success only when the bytes are non-empty. The client never writes an empty record, so non-empty means readable and complete. Parsing then runs on an istringstream over those bytes, so the file is never reopened. The existing getline loop stays the same. This also lets me drop the fstream include.

I expect ReadFileBytes returns empty, not throwing, when the open fails. I still need to check that it does.